The test relay can stall a connection, go silent, or cut a connection after a set number of client bytes. It cannot simulate the server doing a request and then losing its reply on the way back. The shared-store fault tests need exactly that case to check what callers are told, and what reaches the server, when a write is applied but never acknowledged. That fault should be injectable once, on demand, from the test thread.

Today the worker forwards every chunk the target sends. In the target's readyRead handler it reads everything, adds the size to m_relay.m_serverBytes, and writes it to the client. The only deliberate cut is m_cutBudget, which acts on client-to-server traffic, so a request can be dropped before the server sees it but never after. To model a lost answer, I add a one-shot flag, m_cutAtServerBytes, next to m_cutBudget. When the flag is set, the next readyRead from any target clears it, finds the pair for that target, erases it from m_pairs and closes both sides. The bytes are neither forwarded nor counted, which matches "lost on its way back." Clearing the flag before closing keeps the cut from firing twice. I copy the Pair before erasing it, because close runs after the list entry is gone.

The public TcpRelay method posts to the worker with Qt::BlockingQueuedConnection, as cutAfterClientBytes does, so the flag is armed before the test's next step. The header comment needs to say it applies to any connection and happens once. A test should check three things: the server applied the write (the counter in the database moved), the caller got an error, and the relay's server byte count excludes the dropped chunk.